The firmware tests check that certain messages show up after a cold start and a short push, but none of them check that startup and shutdown happen in the right order. A step that moves, for example the log being saved after the settings are written or after unmounting, would still pass. I want a test that checks the main thread's whole startup and shutdown sequence in order. It should also check that the saved debug log holds everything up to the start of shutdown and nothing from the shutdown steps themselves.

Today the tests around the cold-start scenario look for single substrings in fw.Output(), such as "Switching Power Off". Each check is independent, so they confirm presence but not order. A regression that reorders mounting, loading settings, starting the power-down monitor, writing LastPowerOff.xml and unmounting would go unnoticed. The debug log file read through kDebugLog gets no check of its contents beyond existing.

I'll add a small helper that walks a list of expected fragments through the text. It searches for each one starting just past the end of the previous match and returns the first fragment it can't find in order, or an empty string when all are found. Returning the failing fragment, and streaming the full output on failure, makes a failure readable. A single regex over the whole sequence would be brittle and would not say which step was missing. I'll also pin that output begins with "Starting main thread; id = " followed by digits, using a regex anchored at the start. Some fragments include their trailing newline, such as "Mounting ROMFS...\n", so that they match whole lines. Others, like the settings-read line, are prefixes because what follows probably varies.

For the log, the intent is that it captures everything up to the standard shut-down and is written before the later steps. So I check the ordered prefix through "Standard shut-down\n". Then I check that "Writing /yaffs/settings", "Unmounting" and "Switching Power Off" are all absent from it. The test reuses StartAndWaitReady and ShortPushAndWaitOff, and it probably needs the regex and vector headers included if they aren't already.